The project-file reader reads the first seven design fields in three separate places: the current layout in ParamGuts, and both older layouts in BackCompat (the "Sc" layout and the one before it). Those fields are the number of tests, items, categories, yes-categories, items per category, minimum yes and minutes. Their order is the same in every layout, yet each path carries its own copy of the seven reads. Any fix or change to those fields has to be made three times and can drift between layouts. The reading should be defined once and shared, and every layout should behave exactly as it does now.

Today ParamGuts rewinds the QuotedRecordReader when the file is in the current layout. It then reads NumTests, NumItems, CatYes, NumCat, ItemsPerCat, MinYes and NumMinutes as seven ReadInt16 calls, and only after that moves on to OrigBackupPath, a skipped text field and RateYes. BackCompat has two branches: one for a VersionTag starting with "Sc", and an else branch for anything older. Each branch opens with the same seven reads in the same order. After that the layouts differ. The "Sc" branch reads the primary and backup flags and then RateYes; the other branch reads the same two flags and then NumVars. So the shared part is exactly those seven fields, and the differences begin at field 8.

I'll add a small free function, ReadDesignFields, near the other helpers such as Validate and OldFolder. It takes the reader and the ProjectParams by reference and does the seven reads in the current order. Each of the three call sites then calls it in place of its own block. I'm not moving the later fields into it, because the layouts really do differ from the eighth field on. A helper with a layout switch would hide that and make BackCompat harder to follow. I'm also keeping Rewind in ParamGuts, so the helper never changes the reader's position beyond the fields it consumes. A comment above the helper will say that fields 1 to 7 mean the same in every layout, so nobody later adds a layout-specific field to it.

Behaviour has to stay byte-for-byte the same. The order of the reads matters, since each ReadInt16 consumes the next record. The helper must keep that order exactly, and it must write into the same ProjectParams the caller already passes on to CheckBlockCounts and the rest of BackCompat. Any exception ReadInt16 throws on a malformed field still propagates unchanged, because the helper catches nothing. I should check that the helper is declared before ParamGuts and BackCompat, so all three calls compile without a forward declaration.

For tests I'd load one sample file per layout: the current one, an "Sc" one and the oldest one. For each, I'd check that all seven design fields come back with the expected values. I'd also check that the first field read after them comes out right: OrigBackupPath or the primary flag, depending on the layout. That shows the reader is still aligned after the shared block.